The settings panes read and write document values through two separate sets of helpers. The network pane uses its own local bool writer and warning helper. The power and display panes borrow readers and writers from the actions module. The result is duplicated logic, two places to keep consistent, and panes that depend on the actions module just to touch the document.

Wanted: one shared home for reading and writing document values that every pane uses. The network pane should keep its warning helper in a pane-local place. Behaviour must stay the same: each key gets the same value, and warnings carry the same text.

Today the network pane writes every switch through `doc_writes::put_bool`. That covers the Wi-Fi and wired keys, the three radio keys in `kRadios`, refresh and diagnostics, and the VPN and profile flags in `write_profile_flags`. It also pulls `warn` from the same local header, plus a flag helper from `vocabulary/doc_flags.h`. The power and display panes already call `put_doc_value`, `put_doc_text`, `read_doc_bool`, `read_doc_text` and `read_doc_f64`, but they get them from `actions`. So writing a bool into the document has two paths, and the network pane can't share the generic writer without reaching into the actions module.

I want the value helpers in a neutral shared spot in `lib` that every pane includes. The network pane then uses `lib::put_doc_value` in place of its bool-only writer, and `lib::take_doc_flag` for consuming one-shot flags. That last one probably replaces whatever it used from the vocabulary header, and I need to check that its call sites and semantics match before dropping that include. `warn` has nothing to do with document values, so it moves to a network-local `warnings` header rather than into the shared library. Its three-argument form (message, operation name, error) is used unchanged by the dispatch failures for `set_wifi` and `set_wired` and by the radio failure path.

I could simply keep `put_bool` as a thin wrapper over the shared writer. That would leave two spellings for the same operation and keep the local header alive for no reason. Moving the actions readers into `lib` is better than having the network pane include `actions/doc_readers.h`. The actions module is about preference actions, not document plumbing, and leaving the helpers there would keep that coupling in every pane.

The main edge case is overload resolution in the generic writer. Every value passed here is a real `bool`: literal `true`/`false`, `op.enabled`, `applied_wifi_`, `current`, `snapshot_.wired.enabled`, `vpn.active`, `profile.autoconnect`, and the member-pointer dereference `snapshot_.radios.*radio.state`. I need to confirm each of these picks the bool path and not a numeric or text one. Keys arrive both as `std::string_view` constants and as temporary `std::string` values from `fmt::format`. The shared writer must accept both without a dangling view, since the temporary only lives for the full expression. The guarded writes in `write_profile_flags` still check `document.read_bool(kRoot, key)` first, so an existing tool or button flag is never reset to false.

Outside this file, the display pane and both power pane sources switch their includes and `using` declarations from `actions` to `lib`. The qualified calls also change: the power pane's `put_text_if_changed` and `republish_applied`, and the display pane's `read_bool`, `read_text` and brightness read. Once nothing references them, the old network `doc_writes` header and the actions readers header can go. The build files probably need the new sources added and the old ones dropped, and any other includer of those headers still needs a look.

Tests should pin down that behaviour is identical. After `read_switches`, the Wi-Fi, wired and each radio key hold the backend's booleans. `take_request` writes `true` for refresh and diagnostics and `op.enabled` for the toggles. A failed `set_wifi` or `set_wired` restores the previous value and logs through `warn`. `write_profile_flags` creates missing VPN tool and profile button keys as false but leaves existing ones alone. The power and display panes should read back the same text, bool and f64 values as before.